When the analyser runs as the Standalone application, it copies its input straight to its stereo output. With a microphone and speakers, this makes a feedback loop that can howl. The application has no host to pass sound on to, so it should only listen: it still analyses the input but plays nothing. The plug-in formats should keep their bit-exact pass-through.

Right now OstrelAudioProcessor always declares a stereo "Input" and a stereo "Output" bus. isBusesLayoutSupported accepts only mono or stereo outputs, with an input that matches. createPluginFilter builds the same object whatever the wrapper. So in the Standalone build, the input goes straight to the speakers. I don't want a "mute" parameter or a buffer-clear in processBlock. That would still open output channels and leave the loop one setting away. An output bus that doesn't exist is the cleaner guarantee. The bus set is fixed in the AudioProcessor base constructor, so the choice has to come in through our constructor. I'll make it a two-value Output enum, defaulting to passThrough so the plug-in path and existing tests stay the same. A small static makeBuses builds the properties for the base, and I'll keep the choice in a const member.

isBusesLayoutSupported now has to check the input set (mono or stereo). The output must then equal the input for pass-through, or be disabled when there is none. createPluginFilter picks none when PluginHostType reports wrapperType_Standalone. Tests should pin down that the none variant has one input bus and zero output buses. It should accept mono or stereo input only when there is no output, reject quad or disabled input, and reject any matching output. It should still deliver a 440 Hz tone to the engine.